The tree no longer matches the project's formatter settings. Running the formatter rewraps many statements, including the CUPS job submission call and the "CUPS ha interrotto il lavoro" message in the print submission code. This leaves noise in unrelated diffs and fails any formatting check. Every source and test file should be reformatted in one pass, with no change in behaviour.

In `submit`, the `cupsPrintFile2` call is broken after its first arguments and aligned under the opening parenthesis. The aborted or cancelled job message is wrapped onto its own line after `outcome.message =`. The current formatter settings allow longer lines. Under them it breaks right after the opening parenthesis of the call and packs the arguments onto two continuation lines. It also keeps the `QStringLiteral` on the same line as the assignment and aligns the `.arg` chain under it. I am not hand-tuning these spots. I apply the formatter output as it is, so the next formatter run produces no changes.

Nothing semantic may move. The arguments to `cupsPrintFile2` keep their order: the default connection, the queue, the PDF path, the title, and the option count and list. The Italian message text and the two `.arg` calls for `jobId` and `queue` stay identical, because callers or tests may match that wording. The same pass has to cover the rest of the tree: the CLI, the output folder helpers, the Qt printer, the request header comments and the test helpers and fixtures. After that, a clean build, the existing test suite still passing and a formatter check that reports no differences are enough to confirm it.